When a file passes from the network to the serial port, the run currently ends as a lost link if the network device closes or resets the connection after it has received the whole file. At that point the device has every byte, so the run should instead end through the serial capture. The connection should also go back to normal notifications as soon as the send is finished, so that a close is reported immediately and data from the device reaches the console.

Right now the farEndClosed and peerGone handlers call EndOnLinkLost unconditionally. In net-to-serial, that makes a peer that finishes receiving and then hangs up look like a failed transfer, even though the serial side is still passing the file and will produce a real verdict. The worker also keeps the link in blocking mode until the run is finished. I'll have the send worker report when it has sent the last byte, through a sentAll callback on SendFileJob. It must fire only on a complete read and never when sending was stopped. The worker runs on its own thread, so the callback queues OnNetFileSent onto the object's thread, tagged with the run number.

OnNetFileSent has to ignore stale runs, closed runs, serial workers, and a link that is no longer m_net.LinkInUse(). When the run still matches, it sets m_bFileSentOnNet. It then joins the worker, which is past its last send, and puts the link back into non-blocking mode. Start resets the flag for each run, and both close handlers return early while it is set. Tests should still show that a reset during the send ends the run as a lost link in both directions, for client and Server Mode, and that no descriptors leak.